The scale benchmarks time building every table and index of the synthetic families, but that figure mixes in generating and encoding the records. It never shows the cost of rebuilding the indexes and dictionary orders from records already stored, which is the work done when opening, upgrading or checking a file. A separate measurement of that rebuild on the million-person family is needed so it can be tracked on its own.

The file's benchmarks build the 100,000 and 1,000,000 person families, run per-person and surname queries on the larger one, and exercise link tables. BM_BuildTables reports the whole build, so I can't tell how much of it is index construction and how much is record generation and encoding. Opening, upgrading and checking a file only redo the indexing from stored records, so that is the cost worth isolating. I'll reuse the lazily built Million() family rather than build a fresh one. Inside the timed loop I rebuild each table's indexes in turn: names, places, unions, events, then individuals. The individuals table spells its method Reindex while the others use ReIndex. I'm not sure why the spelling differs, but I have to call it as it exists. Places need the TGTableDicoLieux header, which the file doesn't include yet.

To keep the compiler from dropping the work, I'll pass the individuals' alphabetical index count to DoNotOptimize. I'll run a single iteration in milliseconds, matching how the million-person cost is measured, and report the event count as a counter so results can be compared across family sizes. Reindexing should leave the family's tables in a state the later query benchmarks can still use. I should check that ReIndex is idempotent on an already indexed table. The header comment also needs updating to list this new step.